When the user names the archive path explicitly, writing the archive should follow a symbolic link at that path instead of replacing it. If the path is a device or named pipe, the archive should be written into it as a stream. Today the archive always goes to a regular file at the literal path, so a named link, device or FIFO can't be used as the destination.

Right now writeArchive checks the list, builds the header, and calls createOutputFile on archivePath directly. So the output is always treated as a file placed at that exact path. That suits paths we choose ourselves, but when the user names the path, a link there should be followed. A device or named pipe also can't take the usual create-then-put-in-place handling. I'm adding a defaulted namedPath parameter so existing callers keep today's behaviour. The path gets resolved into an OutputTarget first. If it yields a stream, I write through createOutputStream and then close the target. Otherwise I pass the resolved path to createOutputFile, keeping archivePath for messages.

In the stream case there is no after-the-fact step that could warn, so I return an empty string. The resolution rules live in output_target.h, and the header comment points there. Callers that take the path from the user probably need to pass true. Tests should cover three cases: a named link is written through and the link itself survives, a FIFO receives the whole archive, and the default call still behaves as before.